The blob file accepts headers it should refuse. A file from an older format version, a newer one, a file that is not a blob file at all, or a header with no block count or a first free block beyond the file's end all open, and trouble shows up only later, if at all. Opening should fail at once with a clear error: the older-version error, the foreign-file error, or the damaged-memo error, for plain and encrypted files alike. Separately, callers need a large value's size and its first few bytes without decompressing the whole value into one buffer.

Today `OpenBlobFile` reads and deciphers the header, and its documented refusal covers only a bad block size (8963, as for `Create`). Version, signature, block count and the head of the free chain are not checked at open. The current damaged-chain table shows this. In "free chain head past the end", where `kFirstFreeAt` is set to 99, read and free succeed, and only the rewrite fails with M, when it goes to take a free block. I want the header checked up front: 12035 for an older version, 12036 for a newer version or a foreign signature, and 8963 for a missing block count or a free head past the last block. Then a bad file never gets as far as a value operation.

This changes the existing table. With that header, the open itself raises, so that row expects M for read, free and rewrite. The test opens the writer outside `Outcome`, so the exception would escape the test. I'll keep a `TBlobFile*` that starts null and is assigned inside the rewrite lambda. The follow-up read through the writer is guarded by `c.rewrite != 0 && c.read == 0`. For this row read is M, so the null pointer is never used. For the other rows the open succeeds and the pointer is set before that check.

The new header test needs raw access to the bytes, so `TBlobTable` gets a `Write` beside `Bytes`. For encrypted tables the test deciphers the header with the owner's cipher, patches it, and enciphers it again. This proves the checks run on the deciphered header. The cases are: version 5 at offset 8, version 7, a changed signature byte at offset 12, a header filled with 'x' (which reads as version 120 and must still count as foreign, not old), a zero block count, and a first free block of 2 in a file that holds one short value. Each must give exactly its code in both modes.

For the second need, `ReadBlob` collects the whole chain into one vector and then decompresses it. To return only a prefix, I'll make `ReadChain` hand each block's bytes to a callback instead of appending to a vector. Its progress then comes from a `uint64_t` count of bytes read, not `stored.size()`, because a caller may keep less than it is handed. `ReadStored` becomes the collect-everything callback, and `ReadBlob` sits on top of it. Its decompression now passes 8963 as the error for output beyond `kMaxValueSize`, so an oversized result counts as damage. For an uncompressed field, the start reader streams the chain, counts every byte toward `size` and keeps at most `length`. For a compressed field it still needs the stored bytes, but it decompresses only the start through the compression layer.

There are edge cases. A `first_block` of 0 must give an empty start, not walk a chain. A stored compressed value that is empty gives an empty `TValueStart`. A `length` beyond the value keeps the whole value, since `kept` is bounded by the piece size. A block owned by another change number still gives `std::nullopt`, exactly as `ReadBlob` does.

The test for the start reader pins down several things. It writes a large repetitive text with a compressed field and random noise with a plain field, then reopens. A full `ReadBlob` must still round-trip the text. For both values, the start must report the exact size and the first 16 bytes. Asking with the change number plus one must give no value. This covers both paths and the owner check. I'll also make sure the compression header provides the decompress-start helper that the blob header now includes.